When the tool verifies a schedule together with its lowered programs, each verifier builds its own allocation index from `schedule.allocations`. On a whole-card schedule that index runs to tens of megabytes, so verification holds two copies and builds the same index twice. Callers should be able to build the index once and hand it to both verifiers, while the current `verify` and `verify_lowered` calls keep working unchanged.

Right now `ScheduleVerifier` has its own `AllocationIndex index_` member, built in its constructor from `schedule.allocations`. `LoweredVerifier` does the same. `print_verification` calls `verify` and then, when lowered programs are present, `verify_lowered`, so the index gets built twice, one copy after the other. I'll make each verifier hold a `const AllocationIndex&` and take the index as a constructor argument. Then I'll add overloads of `verify` and `verify_lowered` that accept an index. The existing signatures become wrappers that build `AllocationIndex(schedule.allocations)` and forward. Those temporaries live until the end of the full expression, which covers the `run()` call, so the reference is valid for as long as the verifier uses it.

The header comment needs to say the caller must build the index from the same schedule, because nothing checks that. `print_verification` then builds one const index and passes it to both calls. A test should check that both overloads produce identical findings on the same schedule, including malformed schedules with out-of-range tiles, where only some checks run.